When a grid cell holds a comma, such as "张三,李四" or "85,5", copying it and pasting it back breaks it apart. Paste splits fields on tabs and on commas alike. One copied cell therefore spreads across several cells and overwrites its neighbours. Our own copy output separates cells with tabs, and Chinese names and decimal-comma numbers often contain commas, so a simple copy and paste inside the grid loses data. Paste should treat a comma as a separator only when the clipboard holds no tab at all. Plain comma-separated text should still paste as before.

Right now the grid's paste cuts each line of the clipboard at every tab and every comma, trims the pieces, and writes them from the focus cell onward. An empty line still uses up a row, and a field past the last column is dropped. Copy separates the cells of a row with tabs and the rows with "\n", and it writes each cell's text unchanged. So a selection whose cells contain commas comes back split in the wrong places. "张三,李四" becomes two cells, and the next value lands one column too far to the right.

The fix I prefer is to choose the separator once for the whole clipboard. If a tab appears anywhere, the text is tab-separated, as our own copy output and most spreadsheets produce, and commas are ordinary text. If there is no tab, the text is probably hand-typed or comma-separated, and commas split the fields as they do now. I'm not deciding line by line. A tab-separated block can contain a row with a single column and a comma in it, and splitting that row on commas would bring the bug back for exactly that row. I'm also not adding CSV-style quoting to copy. That would change what other programs receive from us and would mean a real CSV parser on paste, while the only problem is our own round trip.

Edge cases need care. The trimming that turns " 张三 , 85" into "张三" and "85" must keep working in comma mode. In tab mode a field like ", 90" has to arrive exactly as ", 90", leading comma included. Empty lines must still take a row. Extra fields past the last column, like "beyond", must still be dropped. Lines without tabs inside a tab-mode clipboard, such as "r4", "r5" and "r6", are still split on tabs only. Both "\r\n" and "\n" line endings must still work.

The existing paste test mixes commas and tabs in one clipboard, so it no longer describes the intended behaviour. I'll split it in two. The first paste is comma-only text, " 张三 , 85\r\n", and it still fills two trimmed cells. Then I reset the selection and refocus (1,1). The second paste contains tabs, and in it ", 90" must stay whole. The rest of that test keeps its checks on empty lines, dropped overflow, rows past the grid, and the later selection-based paste.

A new test should pin down the round trip. It fills cells with "张三,李四" and "85,5", copies a 2×2 selection, and checks the exact clipboard text: tabs between cells and "\n" between rows. Then it pastes at (2,2) and checks that each value lands in its own cell, so the neighbour gets only its own value and nothing from a split.